In the notes window, the Find/Replace dialog can cover the text it just found, so the user cannot see the match without dragging the dialog away. The dialog should also open ready for typing, with focus in the search field. A found match should never be hidden behind the dialog.

Right now showFind creates a FindReplaceDialog, wires its signals to FindOne and ReplaceOne, and shows it. The main window keeps no handle on it afterwards. FindOne moves the editor's text cursor to the match and calls ensureCursorVisible. That scrolls the editor, but it knows nothing about a floating dialog on top of it, so the match can sit right under the dialog. I will keep a QPointer<QDialog> to the open dialog, because it goes null by itself once the dialog is destroyed and a stale pointer cannot be used.

After each successful find, a new helper works out the caret rectangle in global coordinates. It does nothing if the dialog is hidden or does not overlap the caret. Otherwise it keeps the dialog's x and moves it below the caret when the caret is in the upper half of the screen, and above it otherwise. If there is no screen, it treats the caret as being in the upper half. Moving the dialog only when it overlaps avoids making it jump around on every search.

On opening, I also call activateWindow and set focus on the find field so the user can type straight away. A test should check that after a find that overlaps, the dialog's frame no longer intersects the caret, and that a dialog that does not overlap stays where it is.